Regex search through large files is slow. For every block it reads, it rebuilds the lines around that block and runs the expression over them, even when the block cannot contain the start of a match. Many expressions begin with fixed text, such as "timeout after [0-9]+". For those, blocks that do not contain that text, in any letter case, should be skipped cheaply. No match that the full search would find may be lost.

Right now CFindTask::SearchRegex always calls lines_.Assemble on the block and then runs the regex, so every block pays for line assembly. CRegexSearch already keeps literal_, a finder for the pattern's plain start, and uses it in Candidates. I can reuse it in a block-level check, MayStartIn, and have SearchRegex return npos early when it says no. I'd rather do this than a looser prefilter over assembled lines, because the whole point is to avoid reading the lines at all. Without a plain start, the check returns true.

The tricky edge is a start that begins in the block's last bytes and runs past its end. For each suffix length k up to start.size() − 1, I compare the last k bytes to the first k characters of RequiredStart(). The comparison uses FoldAscii, and only for printable ASCII. Any control byte or byte ≥ 0x7F counts as a match, since it could be the start of a multibyte character that folds to a letter, or a byte that reads as a space. The test should pin down these cases: no occurrence, an occurrence in different case, a partial tail ("time", "Tim"), a tail that fails ("tim3"), a tail ending in a lead byte, an empty block, and a pattern with no plain start.